The test helper that drives the write-user-data warning dialog does not follow the formatting style used across the rest of the code base. Lambda bodies open their brace on the same line, and one call runs past the column limit. Please reformat it, along with the other files that drift the same way, so the formatter reports no changes and later diffs carry only real edits. Behaviour must not change.

The helper builds a test::gui::ModalDialogDriver from a [=] lambda. Depending on tick, snapshotName and buttonName, that lambda clicks "DontWarning", saves a snapshot, and then either clicks the named button or presses escape. After that the helper calls ui::runModalDialog with the localized title and returns result.value_or(-1). The logic is fine. The layout is the problem: the lambda's opening brace sits on the parameter line, and the runModalDialog line is too long for the column limit. The style applied across the project puts a multi-line lambda's brace on its own line, indented under the call. It breaks a long initializer after the equals sign. I will apply the formatter rather than hand-edit, so this file matches what it produces for the other touched files. Those include the confirm-discard and about-box tests, the alert dialog tests, the ImageTextButton initializer list and the findDescendant template header.

Nothing semantic may move. The [=] capture, the order of click, snapshot and key press, the << buttonName message and the value_or(-1) fallback must all stay as they are. No test needs adding. The existing dialog tests should still pass unchanged and produce the same snapshots, and running the formatter in check mode over these files should report nothing left to fix.